The info window's New, Open, Save, Copy, Paste and Cut commands carry their own hard-coded captions, hints, shortcuts and image indices. They can drift from the same commands in the main window. The Cut entry, for example, has no hint at all. These commands should look the same in both places: same caption, hint, shortcut and icon. Any later change to how the main window presents them should then reach the info window with no second edit. Ok and Cancel exist only here and stay as they are.

InfoActionTable builds a static vector of TInfoActionInfo entries. Each entry holds an id, a caption, a hint, a shortcut string and an image index, all typed in by hand. Six of these commands, New, Open, Save and the three clipboard ones, also exist in the main window's action table. Their data is copied here by hand, so nothing keeps the two in step. The Cut entry already shows it: its hint is nullptr. The image indices here are literal numbers, not the local list of constants in the anonymous namespace. They are probably the same image list, but I should check that the main table's Image values index the same image list this window uses.

Rather than copy the strings again and hope they stay in sync, I'll read them at table-build time. A small local lambda takes the info id and the main TActionId, calls ActionInfo(main), and returns a TInfoActionInfo built from its Caption, Hint, Shortcut and Image. That needs the program/ActionTable.h include. Ok and Cancel have no counterpart in the main window, so they keep their literal entries. The table is a function-local static, so ActionInfo runs once, on first use. I need to make sure the main table is itself ready by then, which it probably is if it's the same lazy-static pattern. I also need to confirm that TActionId has cmNew, cmOpen, cmSave, cmClipboardCopy, cmClipboardPaste and cmClipboardCut, and that the field types match.

A test should check, for each shared id, that the info table entry's caption, hint, shortcut and image equal those that ActionInfo returns for the matching main id. It should also check that Ok and Cancel keep their own values.